When two copies of the plug-in, or two games, write the same log at once, the checker refuses the file. It calls it binary, objects to its line ends, or stops at the first line it cannot read. That is exactly the case a user most needs explained. I want such a log read as far as possible, with the checker saying where the first sign of a second writer appears. A short stray line must still not pass as a fragment.

Today SplitLogLines fails on any line end other than CR LF. Recognise matches each line, and for one it cannot match it tries one split at a '[' into two known lines. Otherwise it returns false with the first unreadable line. That split covers two threads of one process. It does not cover two writers that each keep their own file position and write whole lines over each other's. Such a line can be the plug-in's lines cut at their back, followed by one whole or front-cut line. Writing past the file's end leaves NUL bytes right after a line end. A line that begins on the other writer's LF leaves a lone CR.

So SplitLogLines should return a LogLines record instead of refusing. It drops those NULs and notes the first line they stood before in nulLine. It lets a lone LF end a line, keeps a lone CR inside the line, and records the first odd end in badEnd. ReadLinePieces replaces the single '[' split. It reads the fewest cut pieces and lists the whole lines, and a front-cut piece must be at least kMinCutPiece long so an ordinary line is not taken for a cut one. Recognise then notes the earliest sign, counts cut and unread lines, and keeps the first unread line's message instead of stopping there. In the tests, a TwoWriters builder should simulate interleaved writers. A case should pin the short-piece refusal, the CR case now needs every LF gone, and the judged cases must take raw bytes.